The ParseErrorsNameTheStatement test in the Query suite fails to compile on some compilers. Its lambda captures a structured-binding variable by reference, which is not allowed before C++20. The test should build on every toolchain we support and still check the same behaviour.

The loop in ParseErrorsNameTheStatement unpacks each case with a structured binding into text and reason. Inside the EXPECT_EQ it passes a lambda to MessageOf<EFIBClientError>, and that lambda uses text through a [&] capture to call qryDBCheck.SetSQL. Before C++20, structured bindings cannot be captured by lambdas. Compilers that follow this rule reject the test, while others accept it. That mismatch is the whole problem; the logic under test is fine.

The smallest fix is to bind a plain const std::string& named sqlText to text at the top of the loop body and use sqlText inside the lambda. Because it is a reference, nothing is copied and lifetimes stay as they are. I am not switching to an init-capture, or dropping the structured binding for case.first, because this way the rest of the loop stays readable. The uses of text and reason outside the lambda are fine, so I leave them alone: the << text diagnostic and the reason concatenation. No other code should need to change. A comment says why the alias exists, so nobody later folds it back into the structured binding.